Every time the program starts, the main window opens maximised, wherever and however large it was left. Forms with tabs always open on their first tab, even when the user works mostly on another. Pressing F1 does nothing anywhere, so there is no quick way to see how to use the program. The main window's controls also carry no names for screen readers.

The window's size, position and maximised state should be kept between runs, with the first run still opening maximised. Each form should reopen on the tab last shown. F1 in any of the program's windows should show usage help, and the main window's controls should be named for assistive tools.

Today `MDIForm1::show` builds the controls, sets the Cheque Book button's icon and always calls `showMaximized` on `m_window`. Nothing is stored when the window closes. `windowClosing` only closes the MDI children. The tabs inside child forms are left at whatever index the form builds them with. No shortcut for help is registered, and `createControls` ends after wiring the toolbar buttons without giving any control an accessible name.

For persistence I want the settings store passed in, not created inside the class. A `setSettings` that takes a `std::unique_ptr<QSettings>` keeps `m_settings` null under tests, so tests keep the old behaviour: nothing saved, window maximised. `QSettings` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where the type is complete. On show, I pass the stored byte array to `restoreGeometry`. It returns false when there is nothing valid, which is the first run, and then, as when there are no settings, I fall back to `showMaximized`. Otherwise I call plain `show`, because the saved geometry already records whether the window was maximised. On close, I save `saveGeometry` in `windowClosing` before the children are closed and call `sync`, so the value is on disk even if the process ends abruptly afterwards.

For tabs I considered having each form save its own tab index. But every form would repeat the same code, and the main window already owns the settings. So I add a `formLoaded(ChildForm&)` hook. It finds the form's `QTabWidget` children and restores each one's index under a key built from the form's caption and the tab widget's position. Then it connects `currentChanged` to write the new index back. I restore before connecting, so the restore itself does not write. The lambda captures the key by value and checks `m_settings` again, because the settings object could be replaced later.

Several edge cases need care. A missing value must not be read as tab 0, so I use `toInt(&known)`. A stored index can be negative or point past the current count, for example after a form loses a tab, so I apply it only when it is at least 0 and below `count()`. A form whose `form()` is null, or a call made with no settings, simply returns. The key depends on the caption and on `findChildren` order, so renaming a form or reordering its tab widgets resets the remembered tab. That is acceptable. `CenterChild` still has to call `formLoaded` right after a form loads, and I need to check that call site.

For help, one `QShortcut` on `QKeySequence::HelpContents` with `Qt::ApplicationShortcut` context fires from any window of the program, child forms and dialogs included. I don't need a shortcut per form. It opens the usage help parented to `m_window`. At the end of `createControls` I call `pq::ui::nameControls(window)` so the toolbar buttons get accessible names.

Tests should pin down the following. Without settings the window opens maximised. With saved geometry a second show restores it, including a non-maximised state. A changed tab is reopened on the next load. A stored index past the count, or a negative one, leaves the form's default tab. With no settings, changing tabs writes nothing. The help shortcut triggers from a child window too.